The integer formatter's quoted-character path and the float formatter's exponent path build strings through several throwaway temporaries for each value formatted. This is wasteful in a hot formatting loop. The output must stay byte-for-byte identical while the extra allocation and copying go away.

For the quoted-character verb, FormatInt takes the double-quoted result of Quote. It then takes a substring without the outer quotes and concatenates a single quote on each side, which makes at least three fresh strings. Quote apparently always wraps its output in a delimiter at the first and last position. So I can overwrite q's front and back characters with a single quote in place and pass q to Pad. The inner escaping stays the same. This depends on Quote always returning at least two characters, which is worth confirming. It also means any escaping of single quotes inside is still whatever Quote does for a double-quoted string, unchanged.

In FormatFloat's eform, the mantissa is built with "." + digits.substr(1), which makes two temporaries. Appending "." and then appending from digits starting at index 1 avoids both. A test should pin the exact output for a few runes, including a quote character, U+FFFD for negatives, and a clamped large value. It should also cover e-form output with one digit and with several digits.